The console dialog colours its captions, labels and edit boxes with its own private copies of the two text greys, a light grey (204,204,204) and a dim grey (153,153,153). Several other dialogs and the skin painting code define the same two greys under other names. If someone adjusts the skin's text colours, each copy has to be found and changed by hand, and the windows drift apart. The console dialog should take these greys from the shared skin palette so the whole interface stays consistent.

In CKora_ConsoleDlg::OnCtlColor, static and button text starts as kGreyText. A few cases override it. The master, high-pass and low-pass captions, and any control whose input source matches g_inputSource (and is not 9), get kCurrentText. Delay captions, the source, hi-mix, model name, input and current-mode captions get kLightText. The link status gets kSkinGreen or kSkinRed depending on g_deviceLinkedShown. Edit and list-box text uses kLightText. Both greys are constants local to this file and hold exactly the values the skin palette is gaining as kSkinTextLight and kSkinTextDim. The same duplication exists in the secondary dialog, the mixer grid dialog, the button-look code and the skin image builder.

I am deleting the two local constants here and using the palette names in their place. kSkinGreen and kSkinRed are already used here, so the palette header is probably already included, but I should confirm that. I am keeping kCurrentText (254,254,254) and kMarkerPen local because nothing shared covers them. The values are identical, so rendering must not change. A check should confirm that a dim label, a light caption, the current-source caption and an edit box each still get the same RGB as before. It should also confirm that the 9 "no source" case still falls back to dim.